A play session in the window cannot be captured and played back, so a bug seen while playing cannot be handed to the headless runner and reproduced tick for tick. I want a session's key input recorded to a file and a headless run that replays it exactly. That means the same random seed and the same keys arriving at the same ticks, with a clear error and exit status for a damaged recording. Separately, a `--events` option should print every announced event with its tick. Both make failures reproducible and let tests check event timing.

Today `RunOptions` holds the seed, a replay path and the headless stop controls: `stop_tick`, `stop_event` and `shot_path`. Beyond `select_platform`, `set_tick_hook` and `run_with_window`, back-ends share nothing. Tick counting, the tick hook and stopping are probably done separately in each back-end. The window back-end probably pushes keys straight into the keyboard from its own thread. That thread runs independently of the game's ticks, so writing keys to a file as they arrive would not record when the game actually saw them. I will route window input through one `input_event` entry point. It covers key down, key up, clear held and queued codes. Without a recording it passes input straight through. While recording, it buffers input until `recording_tick()` runs on the game thread, both at `open_window` (tick 0) and on every tick. That call applies the buffered input and writes that tick's line. A replay then feeds exactly what the game consumed. Timestamping input against wall time would be simpler, but it is not deterministic.

The seed matters as much as the keys. The recording header carries the effective seed from `random_seed_used()`. For a headless replay, `select_platform` reads the file right after the command line is parsed. It puts the seed into `run_options.seed` and `seed_given` before the shell seeds. A malformed file gives a message and exit status 2. `recording_start` returns false if the file cannot be created. To keep headless and window runs from drifting apart, I will move tick counting, the hook call, the stop-tick check and the stop itself into shared functions. The stop saves the work page when `shot_path` is set, then calls `end_program(0)`. `print_events` drives `--events`.

Tests need a reset of hooks, replay, recording, options and tick count. They should pin down these behaviours:
- A record-then-replay round trip produces identical held-key tables and queued keys at each tick.
- Left and right shift held states stay mirrored.
- The replay seed is used.
- A truncated recording is rejected with an error.
- The `--events` output reads "tick <n> <name>".